A tool's process group is never seen as empty while any of its processes is a zombie. This happens when a member has ended but the process that adopted it is slow to reap it, which some containers' first process does. The group still counts as busy, so anything that waits for the tool and its group to be gone keeps waiting even though nothing runs any more. An ended, unreaped member should count as gone. Linux is where this matters. Other platforms should keep their current behaviour.

Today `ToolGroup::isEmpty` treats the group as empty only when `m_group` is not positive or when `kill(-group, 0)` fails with ESRCH. A zombie still has its pid and its group id, so that probe succeeds as long as an unreaped member exists. Inside a container whose first process reaps late, the ended child hangs around as 'Z', and waiting on the group never finishes. The companion code in the run class waits for "the tool and its group" to be gone before reporting the outcome, so this directly stalls runs.

I keep the cheap signal probe as the first check, because ESRCH is definitive. Only when the probe says something exists do I look closer on Linux. There I scan /proc, read each numeric entry's stat file, and parse the fields after the last ')'. I use the last ')' because the command name in parentheses can itself contain ')'. After it come state, parent and group. Any member of the group whose state is neither 'Z' nor 'X' means the group is live. Waitpid is not an option: these processes are not necessarily our children once they have been adopted. If /proc cannot be opened, I fall back to "live", so the behaviour errs toward waiting, as it does now. Entries that vanish mid-scan or cannot be read are skipped. Other platforms keep returning false at that point, as before.

A test should pin down that a group whose only remaining member is an unreaped zombie reports empty, and that a group with a running member still reports non-empty. The extra `<dirent.h>` and `<cstdio>` includes belong under the Linux guard.